The setup scheduling wizard does not fit on small screens. Pages with many fields run past the bottom of the display, so some controls and the navigation buttons cannot be reached. The wizard should stay usable on any screen size. A further problem: after a test run on step 4, the test result stays visible even when the user changes the service type or a parameter. That leaves an outdated result on screen as if it still applied.

Today the TFormSetupScheduling constructor adds each of the seven pages straight into the tab widget: the startup page, step 4, and the schedule, service, SSL, alarm and contact pages taken from pages_. The tab widget's minimum size is therefore the tallest page's minimum. On a short screen the wizard cannot shrink below that, and its bottom, with the Back/Next buttons, ends up off the display. The fix is to wrap each page in a scroll area before adding it as a tab, using a shared Scrolled helper from ScreenFit.h. The update scheduling form gets the same treatment, so both forms behave alike and the wrapping logic is not repeated. Making the whole dialog scroll would also scroll the navigation buttons away. Rearranging the fields would not help with screens of arbitrary size. Wrapping per page keeps the buttons fixed. I need to check that anything looking pages up through tabs_->widget(i) still works once each tab holds a wrapper.

The stale result comes from result_ keeping its text until the next test run. I clear it whenever TServiceEditPages emits Edited or TypeChosen. A test should open the wizard, run a test so result_ has text, then change a field or pick a different type, and check that result_ is empty. It should also check that every tab is scrollable.